The match state keeps each player's details as separately named fields: p1score, p1frameswon, player1name, and their p2 counterparts. Any code that handles "the player at the table" or "the other player" has to pick a field by name for each side. That duplicates logic and makes it easy to update one side and miss the other. The per-player data should live in one record per player, reached by index, so both sides are handled the same way. Everything that reads the match, tests included, should keep working against that shape.

Today the undo tests read match().p1frameswon and match().p1score directly. One checks that closing and then undoing the end of a frame takes Ann's frames won from 1 back to 0. The other checks that Ctrl+Z inside the foul entry only restores the entry's own text and leaves Ann's score at 1. These named per-player fields are the problem. Each pair differs only by a digit in its name, so code that works by "which player" cannot index them and has to branch. I am moving them into a players array whose elements carry score, frameswon and name. I considered a helper that maps an index to the right field, but it would keep the duplication and only hide it.

Nothing in these tests changes in what it asserts, only in how it reaches the value: players[0].frameswon and players[0].score. Index 0 is player one, Ann. Both p1 fields map there, and the p2 fields go to players[1], as in the history test's frameswon checks. The same mechanical rewrite is needed wherever the old fields are read: the report, main screen, referee, frame dialog, names, message box, unsaved, history, server, games-on-record and keypad tests. Production code probably needs it too. atthetable and redsontable remain plain members of the match, so those checks stay as they are. The tests should keep pinning the same values, so the new layout must not change any behaviour.